The program's version is typed by hand in more than one place. The CLI's --version prints a literal "1.1", and the GUI title has its own "v1.1". These copies drift apart whenever the project version changes. Every place the version appears should report the one project version, so a bump is made once and shows up everywhere.

Today RunCliArguments answers --version by writing ProgramName followed by the literal " 1.1". The GUI's TMain::AppTitle separately spells out "v1.1". The manual page generator probably has no way to state a version at all. Nothing ties these strings to the build's project version, so they go stale on every release. I want a single generated header, karven_version.h, that defines KARVEN_VERSION as a string literal from the build system. Each consumer includes it.

A string literal lets me keep the existing shape: " " KARVEN_VERSION "\n" concatenates at compile time, and the GUI title does the same inside QStringLiteral. The manual template gains a @PROJECT_VERSION@ mark, and WithControllers becomes WithMarksFilled. The build setup that generates the header still needs a look, because it must run before these files compile. A test should check that --version prints ProgramName, a space, the project version and a newline. It should also check that @PROJECT_VERSION@ in a template line is fully replaced.